The score-scan benchmark only measures class-major scores laid out as [classes, anchors]. The per-scale output buffers hold scores anchors-first ([anchors, classes]), and that layout goes through a different path in the single-label scan. Without a benchmark for it, we cannot see what that path costs or compare it against the class-major scan. Add a matching measurement for anchor-major scores.

BM_ScoreScan runs postprocess_boxes_float at threshold 0.25 over scores sliced from the class-major output, where anchors are the contiguous axis. The single-label scan is gaining a separate branch for scores whose class stride is 1 and whose anchor stride is not. That branch checks each anchor's contiguous class row with any_at_least and only folds rows that have a passing score. The existing benchmark never reaches it, so I need a second benchmark that builds the same scores anchors-first.

I'll transpose the class-major scores once into a static vector of kAnchors × kClasses and wrap it with View::row_major using shape {kAnchors, kClasses}. Boxes stay exactly as in BM_ScoreScan: the first four rows, transposed. I keep the same SingleThread guard, the same threshold, DoNotOptimize and bytes-processed formula so the two results compare directly. Because the data is identical, the detections should match the class-major scan. A test on postprocess_boxes_float probably should pin that down, ties and NaN included, since the fold takes the later class on equal scores and skips NaN.